The picture fuzz target is slow and cannot be aimed at a single decoder. Runs that feed gdk-pixbuf's BMP or ICO loaders a header claiming a huge size reserve up to 4 GB. Under ASan, which poisons every byte of that memory at each free, such runs are about twenty times slower. When GLib's non-failing allocation gives up, the process ends on SIGTRAP, and libFuzzer does not keep that input. I want the target to fail such loads quickly, to keep the crashing input, and, like the sound targets, to be able to search one format alone, such as GIF.

Today the target counts runs per format in its own file-local map and prints them through an atexit hook. It decodes every input regardless of format. Large allocations are allowed through Picture.options so that the BMP loader's up-to-4 GB buffer does not abort the run. That keeps the run going, but ASan then spends its time poisoning gigabytes it never needed to touch. The loaders fail later anyway, once they find the file holds far less than the header claimed.

The cheaper path is to refuse outright. I'll define __asan_default_options to return allocator_may_return_null=1 with max_allocation_size_mb=256. Then any allocation over 256 MB comes back null and the loader fails at once, which is the outcome the game reaches later. No picture decoded here needs that much, and DecodedPixels caps real decoding far lower. Because these options live in the binary, the 4 GB allowance in Picture.options and the header comment about it no longer describe the target, so I'll rewrite that comment. Picture.options itself probably needs a look too.

A null return has one side effect. GLib's g_malloc treats it as fatal and raises SIGTRAP, and libFuzzer saves inputs on abort, not on trap. So in LLVMFuzzerInitialize I'll install a SIGTRAP handler that calls std::abort. Such inputs then land as crashes with their bytes kept.

For per-format runs I'll drop the local map and printer and use the shared CountRun in the fuzz support code. CountRun takes the format name, or null when no format matched, and counts it. With ZEV_FUZZ_KIND set it returns false for any format whose name doesn't begin with that value. With ZEV_FUZZ_KIND_RUNS too, it exits after N runs. When CountRun says no, I'll skip Decode but still close the stream, and return -1 so libFuzzer leaves the input out of the corpus. That lets ZEV_FUZZ_KIND=GIF exercise the new per-frame GIF bounds on its own. With the map gone, the <map> and <cstdio> includes go, and <csignal> comes in.

For testing, a BMP or ICO header claiming gigabytes should fail quickly with an Error, not stall or trap. A SIGTRAP from GLib should leave a crash input behind. With ZEV_FUZZ_KIND=GIF, non-GIF inputs should return -1 and be neither decoded nor counted. Without the variable, every format should still be counted, and inputs of no format should count as "none".